Several source files are not laid out the way the project's formatter lays them out. Ternaries, short member functions and long calls are wrapped differently from the formatter's output, so formatting checks flag these files. The goal is for these files to match the formatter exactly. The code's behaviour must not change.

In the ForkingThread test, two lambdas passed to expect_child_finishes break their conditional returns across three lines. The `? 0 : 4` and `? 6 : 0` arms each sit on their own line. The formatter, with its line limit, would keep the whole condition and the first arm on the return line, and align the second arm under the first. Other files have the same kind of drift: a one-line `owner_ended` getter is split over three lines, a `process::abandon` argument is wrapped awkwardly, and an `if` condition in the OwnerThread test runs past the limit. Hand-edits like these probably crept in without the formatter being run.

I want to reformat these spots exactly as the formatter does, and I won't tweak style by hand. Otherwise the next formatting run would undo my edits. Every edit is whitespace only. The conditions, return codes 0, 4, 5, 6 and 7, and the calls all stay the same. So no new test is needed. The existing fork tests should pass unchanged, and a formatter check over the files should report nothing.